The hand-written XML readers for worksheet sheet data and cells each repeat the same loop that walks an element's child elements, skipping the unwanted ones and stopping at the end tag. The copies should be folded into one shared helper, so the readers stay in step and are shorter, with behaviour unchanged.

Today `Worksheet::readSheetData` and a second reader class both walk children by hand. Each loop runs while the reader is not at its end, calls `readNext`, stops at the first end element (which is the parent's end, since wanted children are read to their end and others go through `skipCurrentElement`), and passes over anything that is not a start element. Some loops also filter on the local name "row" or "c", while the loops over a cell's children take every child. That gives five near-identical copies in two files. I'll declare a function in the `XmlText` header that returns true when the reader stands on the next matching child and false at the parent's end. An empty name means any child. A forward declaration of `QXmlStreamReader` keeps the header light, and the include goes in the source file.

The one difference to preserve: `readSheetData` currently returns at `</sheetData>` where the other loops break. With nothing after its loop, making it a plain loop exit is the same. Hitting the end of the input also returns false, so the callers' existing `hasError` checks still apply. A test should pin down that unknown children in a row or cell are skipped, that a row with no cells works, and that reading stops at the parent's end tag.